The map-drive dialog tests keep a separate case that only checks the initial state: a masked password box and drive letters D to Z, with D selected first. That state belongs with the mapping test. The suite should lose the extra case without losing any of those checks.

Right now OffersTheFreeLettersAndMasksThePassword builds the fixture only to assert three things. The password field txtPwd has Password echo mode, cbodrives holds 23 entries, and D is the current text. FinishMapsTheChosenLetterWithTheBoxesAsTyped then builds the same dialog, presses Key_Down on cbodrives and finishes with a UNC path and empty boxes. The initial state is exactly what the second test depends on, because Key_Down from D is what picks the letter it expects. So I fold those three assertions into the start of the finish test and delete the standalone case.

The "D to Z" streamed message goes away, so the count of 23 needs explaining somewhere else. I move that explanation into the comment above the test, next to the existing note that empty boxes mean empty texts and not the user's own credentials. Nothing changes in the dialog itself.